Recordings to MKV or MP4 get neither of the safeguards an AVI gets. The disk watch budgets room for an AVI's large closing index, so other formats stop early for no reason. No recovery mark is left for them either, so a cut-off MKV/MP4 is never repaired at the next start. Both formats should get a right-sized disk budget and be repaired like AVIs.

Today TRecording::Start builds a default TDiskWatch. Its NeedFor always reserves the AVI figure: kChunksPerFrame times kIndexBytesPerChunk for every frame, on top of the margin and a few seconds of data. An MKV or MP4 lists its samples as it writes them. Its end adds only Cues or mfra entries, which come to a few bytes a frame. So the watch overestimates what finishing needs and stops those recordings well before the disk is really full. Separately, MarkUnderWay returns early unless the format is Avi, with a comment saying the repair knows only AVI. Now that -repair mends MP4 and MKV in place, that guard is the only thing keeping those files from being marked and recovered.

I will pass request.Format into TDiskWatch and choose the per-frame index cost once, in the constructor. I prefer that to asking the format on every reading. I default the parameter to Avi so any other callers keep today's behaviour, though I should check where else the watch is built. In MarkUnderWay I simply drop the format condition.

The disk test should run for both formats. Each run must warn once, about a minute ahead, and stop with the margin and the index still fitting. It also needs an upper bound, so the stop does not come much earlier than the format needs, which is the bug being fixed.